The qv-invoke developer tool sends one page call, prints the RESOLVE or REJECT line, and exits at once. When the call starts a cloud job, the process ends while the job is still in progress, so there is no way to drive a cloud job to completion from a single headless invocation or to test it end to end. I want an opt-in way for qv-invoke to stay alive after printing its line until the process's cloud background work has finished. Killing it during that wait should behave like the studio crashing.

Today main parses COMMAND, an optional ARGS_JSON and --bytes. It sends the call through the dispatcher, writes the answer line, flushes stdout and stderr, and calls std::_Exit(0). That skips static destructors so that parked runtime worker threads are not disturbed. Any cloud conductor the call started on a background thread dies with the process. For scripted end-to-end runs of a cloud job, and for crash-recovery scenarios, I need the process to stay alive through the whole job, and stopping it partway should mean a crash and nothing cleaner.

I'll add an opt-in --wait-background flag to the argument loop, next to --bytes, and document it in the header comment and in kUsage. After the flushes, and before _Exit, the tool calls qv::runpod::wait_for_cloud_conductors() from the conductor header. Putting the wait after the line is written means callers still get the answer right away and can read it while the job runs. Keeping _Exit afterwards keeps the existing shutdown behaviour. I rely on the conductor module keeping track of the conductors this process has started, and that needs checking. A plain sleep or a poll loop inside qv-invoke would not work, because it can't know when the job ends. The default behaviour doesn't change when the flag is absent. If no conductor was started, the wait should return at once.

Waiting through a real job makes fixed timestamps in the fake cloud awkward. I'm changing the fake Pod's createdAt to the current UTC time. The acquisition test then checks only that started_at is present, parses as RFC 3339, and ends in +00:00. Tests should cover that a cloud call run with the flag exits only after the conductor has finished, and that without the flag the tool exits right after the line.